The device header keeps its own private list of D3D surface formats and pulls in a stub maths header. Now that the image library has a shared format type with the same D3DFMT numbers, the device and images cannot exchange data without converting. The device should use that shared format and the real maths headers, and callers should be able to read the render target back as an A8R8G8B8 image.

Today the device header defines its own enum class Format, holding the D3DFORMAT numbers it handles: colour formats, depth formats, index formats and the DXT FourCC values. It also includes gfx/device/MathStub.h. The image library has gfx::Format in gfx/image/Format.h, keyed by the same D3DFMT numbers, so there are two types for one concept. I am deleting the device enum and including the image Format header, leaving a one-line comment that points readers to it. I am not keeping a second enum with casts between them, because that would only lead to drift. I am also replacing the stub with gfx/math/Matrix.h and gfx/math/Vector.h.

For this to compile, the shared type has to define every enumerator the device code uses (Unknown, D16Lockable, D24S8, Index16/32, Dxt1–5 and the rest). I still need to check that. The device's IsCompressed helper and its declaration go away. I expect the image library to provide an equivalent, and I need to confirm it does and that callers resolve to it. With the formats shared, GlDevice gains a ReadTarget overload that fills an Image. It passes through a failed read and returns kOutOfMemory when Image::Create fails. It copies the 0xAARRGGBB words directly into the surface, because on a little-endian host their bytes are B, G, R, A. A test should read back a known target and check the byte order, the dimensions, and that a null pointer gives kErrInvalidCall.